The device's report and write paths do more work than they need to under load. Every incoming report and every completed write builds and dispatches a notification even when nothing is listening, which is most of the time. Threads blocked on a request or a write are also woken while the waker still holds the mutex they need, so they wake only to block again. A queued write usually waits for the run loop, even when a thread already blocked on a request could send it first. Reports, replies and writes should be handled with less overhead and latency, with no change in behaviour.

Right now `onRead` and `onWrite` call `Producer<...>::notify` whenever `m_notifications_enabled` is set. Each call captures the report or byte vector by value into a lambda, whether or not anyone is subscribed. On the hot read path that copy is pure waste when nobody listens. I'll also require a non-zero `subscriber_count()` for the matching producer before building the delivery. The simulated hardware device's `write` gets the same guard around its `onWrite` notify. When subscribers exist, the enabled flag still gates delivery and what they receive is unchanged.

In `route_report`, the reply branch holds a `lock_guard` on `m_request_mutex` while it calls `m_reply_condition.notify_all()`. The woken worker then contends for a mutex the router still owns. I'll switch to a `unique_lock` and unlock after `set_response` and the `reset` of `m_pending_request`, then notify. The state change itself still happens under the lock, so a waiter checking its predicate under that mutex can't miss it. In `finish`, the `lock_guard` on `m_write_mutex` taken just to notify `m_waiter_condition` serves the same purpose badly. The completion mark appears to sit inside an earlier locked scope, which I still need to confirm. If it does, waking the waiters outside the mutex can't lose a wakeup, and the lock can go.

`post_write` currently posts the `write_trigger` task to the manager and only then notifies `m_waiter_condition`, under `m_write_mutex`. I'll move the notify to right after `m_write_pending` is set, outside any lock and before the post. A thread blocked waiting on a request can then pick up the pending write itself, and the run loop stays as the fallback. The wait on `m_write_done_condition`, and error 28 when the write isn't done, stay as they are. I need to check that the waiter loop and the run-loop trigger can't both send the same write. They should each see and clear `m_write_pending` under `m_write_mutex`, but that needs a look.

Tests should pin down several things. No report or write delivery is constructed with zero subscribers, and delivery still happens with one, and only when notifications are enabled. A request still gets its reply routed as `ReportReply`. A write queued while another thread waits on a request is sent exactly once, whoever takes it. Closing writes still unblocks `post_write` with error 28.